Disabled fields across the forms are hard to read in some styles. Password boxes show the style's own echo character where stars are expected. Fixed-size windows still offer a maximise button. Locked fields should be grey with dark, readable text, password boxes should echo "*", and fixed windows should have no maximise button and no resizing.

Today each form handles these things itself, and not the same way. FrmClave and frmCambiarClave only call setEchoMode(Password), so the style chooses the echo glyph. frmdatos paints its name field grey with a stylesheet in Form_Load. The other forms leave disabled fields as the style draws them. Fixed-size windows just call setFixedSize, which leaves the maximise hint in place. So I am adding three helpers next to prepareApplication in the ui header. setLockedLook sets the Disabled palette roles: Base and Window get C0C0C0, and Text, WindowText and ButtonText get black. A palette works for both line edits and combos.

setFixedWindow drops the maximise hint. Qt only honours that hint when CustomizeWindowHint is set. So a window that set no flags of its own gets the title, system menu and close button as well, and FrmContrib keeps the flags it chose. The proxy style is parented to qApp and held in a QPointer, so it lives as long as the application. Tests should pin down the '*' echo, the disabled palette colours, the fixed size, and the flags keeping CustomizeWindowHint without maximise.